The clock code, the canvas widget, the canvas input and the painter canvas each carry their own copy of the twips-per-pixel scale. The clock box size is written as bare numbers in the clock's edge accessors. The default tick volumes are typed out twice, once in the member initialiser and once in init(). If any of these values changes in one place and not the others, drawing, hit-testing and resets drift apart. Each value should be defined once and shared.

Right now clsClock's myLeft, myTop, myRight and myBottom add or subtract literal 500.0 and 250.0 from m_x and m_y. That matches the comment describing a 1000 by 500 twip box centred on the position. CanvasWidget, CanvasInput and QPainterCanvas each declare a static twipsPerPixel of 15, and frmMain reaches into CanvasWidget's copy. The tick volume array {5, 15, 50, 75, 100} appears both as m_tickVol's initialiser and as the reset in clsClock::init(). Nothing ties these copies together, so a later edit could easily update only one of them.

I mean to use a single ClockGeometry header that holds boxWidth, boxHeight and twipsPerPixel. The clock and all the display classes will include it, and their own constants will be removed. I considered keeping the constant on CanvasWidget and having the others refer to it, but that would make the painter and the clock depend on a widget class. A small geometry header is the lighter dependency. Because the header is probably shared, boxWidth / 2 need not stay in floating point; even if boxWidth were an integer, halving 1000 and 500 would still be exact. For the tick volumes, a static constexpr defaultTickVol on clsClock, with a comment on what each band means, serves both the initialiser and init(). Every use of CanvasWidget::twipsPerPixel has to move over, including the one in frmMain::placeCanvas. A test should check that the edges are still x∓500 and y∓250, that a pixel-to-twip round trip still uses 15, and that init() restores the default volumes after they have been changed.